When a save to the record store fails, the changes it carried stay in memory. The helper's lists (drug box, favourites, history) then show entries the file does not hold, and a failed history replace shows the new row instead of the old one. After a failed save, everything read from memory should match what the file actually holds, so the screens never show data that was not stored.

Today the context keeps a failed write's changes pending so the next save can try again. This test file only checks the user-facing answer ("保存失败"), what survives a restart and the bytes on disk. It never checks what memory reports right after the failure, which is where the mismatch lives. On an unusable store, the entries from the failed saves probably remain in memory. queryAllDrugBox lists them, isCollected("t") reports a favourite, and history() is not empty. deleteHistoryByCode("C") then finds a row and tries another write, which answers "保存失败" again. I am making saves all or nothing inside the context, not re-reading the file in each helper method. That covers every find and every list built on one, and it leaves room for a rollback notification so code that keeps its own records can re-read.

The tests should pin the in-memory state right after the failure. In the replace case, exactly one history row is shown and it carries its original two items. In the unusable-store case, the drug box is empty, "t" is not collected, and history is empty. Deleting "C" answers "未记录", since nothing is recorded to delete. The file on disk should still be checked as before.